The network play in the main window is hard to follow and hard to test. The meaning of every socket event (a call coming in, a second caller who must be told we are busy, a move, a chat text, a hang-up) is decided inside the window class itself, from a handful of loose flags and fields, several of them public. The conversation with the peer should become one unit that can be reasoned about and checked on its own, with the window only carrying out what it asks. Separately, a game result that arrives while a result dialog is still open should be shown once that dialog closes, not lost.

Today the form holds the connection state besides NetConnected, which lives in NetState.h. NetServerRole, NetBusyPending, NetListenSuspended and NetCallPending are public flags. The private fields PeerConnection and BusyConnections track which accepted connection belongs to the peer and which callers were told we are busy. CallAsked and CallAccepted gate messages that only make sense later in the handshake, and CallAddress keeps the address as typed. ReceiveCall, ReceiveGameMessage and EndNetConnection then interpret each event against all of that. Protocol decisions and window work (dialogs, sounds, sockets, the game) are interleaved in one class, so the rules about what the untrusted peer may do at each step cannot be checked apart from the UI.

I will move all of that state and those decisions into a NetSession object. The form owns it through a std::unique_ptr, together with a WindowNetHost that carries the session's requests back to the window. WindowNetHost becomes a friend of TReversiForm so it can reach the private socket and dialog helpers without making them public. Outside readers that used to poke the flags get a const NetSession& from Network() instead. I could keep the flags and gather them into a plain struct, but that would leave the decision logic in the window and still untestable on its own.

There are some edge cases. NetHost is declared before Net, so the session is destroyed first and never outlives the host it refers to. Both objects are only created in OpenNetwork, so CloseNetwork has to check Net before calling WindowClosing. The forward declarations only work with unique_ptr because the destructor is already out of line. The MainNet file shrinks to the menu, the socket handlers and the host side, and the main window source includes the new headers. For the new PendingFinal member, an optional array of three ints, I still need to check that <array> is included.

Tests should drive the window over real loopback sockets. They should pin down that a second caller during a connection is told we are busy, and that messages arriving before the handshake permits them are ignored. They should also check that bytes written really reach the window before the test looks, and that a result arriving while the pass and result dialog is open is shown after it closes.